Text masks in the raster canvas are to be built as pieces that point straight at cached glyphs, not as a fresh copy of each text. This only works if a kept mask can tell that the glyph cache has since dropped glyphs, whether by trimming or by starting afresh over faces. Otherwise the canvas would blend from glyphs that are gone.

Today GlyphCache gives no sign when glyphs it handed out lose their validity. Trim drops the glyphs used longest ago until the cache holds at most three quarters of the budget. FaceIndex clears everything once it has too many faces. The comment on Trim already says that earlier glyphs become invalid, so a caller that keeps pointers into them has no way to notice. I am adding a counter, epoch_, exposed through Epoch(). It goes up in Trim and in the afresh path of FaceIndex. A mask records this counter when its pieces point into the cache, and MaskFor places the text again when the values differ.

I chose a counter over callbacks or per-glyph reference counts because the check is cheap and MaskFor can do it even on the recent-slot fast path. Trim bumps the counter before it erases anything, even if nothing ends up dropped. That can cause a needless re-place, but it never misses a real drop. A test should trim, or exhaust the faces, and then check that a kept mask is rebuilt and not read from freed glyphs.